Two ending test fixtures, the "ending_run" one and the "ending_new_game" one, each repeat the same setup on top of SampleGame. Each raises the player's HP to 5000, marks the working folder as the game's saved-games folder so the ending can empty it, and points MUSpath at the project's music with a restore in TearDown. The ending-run file also keeps its own lookups for objects by description and creatures by ID. Both should share one common base, so the two copies cannot drift apart.

Right now EndingRun derives from SampleGame. In SetUp it sets the player's MAX_HP and Current_HP to 5000 and writes SAVE_FOLDER_MARK into work_.path(), because the end of the game empties a folder only if it is marked as the game's own. It also saves MUSpath and points it at QUENDRITH_FILES_DIR's music folder, then restores it in TearDown. It defines file-local Object(description) and Creature(row) helpers that scan Ext_Tile_List and Entity_List. EndingNewGame does the same setup word for word, and it also repeats those lookups as inline loops inside its test. I'll move all of this into a shared EndingGame fixture in support/ending_game.h. It will derive from SampleGame, keep the constructor that takes a name, do the HP, folder mark and music setup, restore the music path on teardown, and offer Object and Creature as members.

I prefer a shared fixture over a header of free helpers. The music path has to be saved and restored, and that state belongs in one object's SetUp and TearDown, so a forgotten restore cannot leak into later tests. Each subclass still calls EndingGame::SetUp and returns on HasFatalFailure. EndingRun keeps its own Name and Watch_Story_Events settings, and EndingNewGame keeps start_tile_. After the move, fstream and core/config_file.h are no longer needed in either test file, and those includes should go. Nothing changes in what the tests assert, so it is enough that the existing ending tests still pass on the new base, with the same lookups and the same emptied folder.